The tool that packages a directory tree as an update, writing the package and its record into OUT_DIR/updates.xml, accepts any file name in the tree and any path given for removal. The package format ends a path at its first colon, and a line end or a NUL does not come back as the same name in a report or the catalogue. Such names produce a package that names other paths than the tree holds. The tool should refuse any name the package cannot carry, saying which name and why, before it creates or writes anything in OUT_DIR.

Today main checks that the tree is a directory, then creates OUT_DIR with mkpath, reads the existing updates.xml, and only then walks the tree with listTree. The removal paths go straight into makeUpdateBundle. No step looks at the characters in a name. The format treats a colon as the end of a path, with a word after it, so a file named "a:b" comes back as the path "a" followed by a word. A line end or a NUL would show up as a different name in a report or the catalogue. Once the tree has been walked, the output directory already exists, so a refusal at that point still leaves something behind.

I want one function, uncarriable, that takes a path and returns either an empty string or a message. The message names the path and the offending character: a colon, a line end, or a NUL. A raw newline or NUL in the message would break the report line, so I escape them as \n and \0 for display. listTree already visits every entry, so it can record the first refusal in TreeLists. I considered failing inside listTree directly, but it returns lists and has no error path. A field the caller checks keeps its shape.

Directories need care. A directory that has a permission entry, or that otherwise travels itself, is in the carrying set and must be checked. A directory that travels only by the files below it is never named by the package, and any bad name in it shows up in those files' paths anyway. So the condition is: a non-directory, or a directory found in carrying. Removal paths get the same check in main, and the first failure wins.

Ordering matters most. I move listTree and the removal checks ahead of mkpath and readUpdates, so a refused name leaves OUT_DIR untouched, not even created. listTree takes the catalogue only for permissions_line, which probably does not depend on what readUpdates loads, but I should confirm that before reordering. The header comment should also say that such a name ends the run before anything is written.

Tests should cover these cases. A tree containing a file with a colon, one with a newline, and a directory with a permission entry whose name holds a colon each fail with the expected message, and OUT_DIR does not exist afterward. A directory with a colon that holds no carried entry of its own but has a normal file below is refused through that file's path. A bad removal path fails the same way. A clean tree still produces the package and the record.